Strings in a picture do not reach the TeX export as they show on screen. Characters that TeX treats specially, such as %, &, _, #, $, ~, braces, backslash, ^ and quotes, and every code page 866 character above ASCII, can garble the formula or stop latex outright. The wanted result: each label character shows as itself, with an index or power kept where the user wrote one, and the exported file compiles in the "TeX and view" wrapper in every font. The export's case-table rows reached through "mostrel -T" should also be pinned down by tests, so the output cannot drift unnoticed.

The TeX plotter probably writes a string's text into the picture close to as it is. That works for plain letters and digits and fails for everything else. A percent sign starts a comment. An ampersand or an unmatched brace stops latex. A lone underscore or caret outside math is an error. Code page 866 bytes reach latex as bytes that are not valid UTF-8. Users type all of these in labels, so the export has to translate each character rather than trust the text.

I want one conversion from a code page 866 string to formula text, called TexLabel. The plotter uses it for every string. Escaping the whole text verbatim, with something like \detokenize or \verb, would be simpler, but it would drop the one thing the editor means by _ and ^: an index or a power. So the rule I want is this. An index or power is written only where it has a single argument, either one character that is not a blank or a brace, or a balanced brace group, and only once per base. Anything else is shown literally. Some examples:
- x^2^3 keeps the first power and shows the second caret as a character.
- x_1_2 gives x_{1}\_2.
- x_ at the end, x_{12 with no closing brace, and x_} all fall back to a literal \_ plus the escaped rest.
- x_# is an index holding \#.
- ^^5c must never reach TeX as its ^^ notation, so both carets come out through \mathchar.

Blanks need care. Outside a group, each blank becomes " {}", so runs of blanks survive and the formula does not swallow them. Inside a group a blank becomes "\ ". Control characters, 0x7F and 0xFF count as blanks, because the screen leaves them blank. Bytes from 0x80 to 0xFE go into \mbox holding the UTF-8 form of the code page 866 character. That covers the Cyrillic letters, the degree sign and the box-drawing set. The quote and the apostrophe need braces so TeX does not pair them.

A table test with one row per rule pins the conversion down. I also want a latex test that does not trust the table alone. It writes the tricky texts plus one string holding every byte from 1 to 255, in all 16 fonts, using the real resource file. It wraps them in the same wrapper text "TeX and view" uses, with mzlview.sty beside it, and runs latex with -halt-on-error. It expects a zero status and no "Warning" in the log. The test skips when latex is not installed.

While I am in this test file, I also want the export's case-table rows that reach "mostrel -T" covered through ConvertToTex. Each row writes a picture and installs its resource lines ahead of the plain TeX ones. It then checks that expected fragments appear in order in the output. The rows cover the preamble, the XSpace/YSpace margins, the border, list order, a group's lines, hatching by FillDist and FillMatr, cross-hatching, the filling's colour width, a negative distance, levels being ignored, and an explicit output name. Separate checks cover:
- the header's 24-character date in the standard form;
- a missing input, reported with its .mzl name;
- a 100-character name, taken whole;
- an output folder that does not exist, which must give status 1 and its message rather than "OK", and must not be created;
- "-T" placed after other arguments.

Other files change in step. The wrapper now inputs the TeX file through a fixed name beside it instead of the full path, so a folder name is never read as TeX. The editor's "_2tex" gets its own rows for saving first, a name with no extension, and failing saves or TeX files.